Every reader hands its deals straight to one concrete writer. That writer prints to the console, writes the output file, pushes each deal with its marks to the desktop display, and prints its own warnings. So a reader cannot be run in process and checked deal by deal, marks included. It cannot be run at several input block sizes without going through the whole program, and the display cannot be fed or left out on its own. Readers should hand deals and messages to any destination. The console-and-file writer should be one such destination, and the bridge-deal rule should be checkable by itself.

Today write_deal does everything at once. It builds the board line and the direction line into one buffer. While it writes the direction line it also fills a per-card hand array and counts the cards of each hand. It writes the text to stdout and to the output stream, bumps deals_written and flushes. Then it calls platform::show_deal with the hands, a dealer mapped through display_dealer, and the vulnerability as an int. If any hand lacks exactly 13 cards it calls print_diagnostic, and it pauses in pause mode. The readers call it by name, and refusals like the csv reader's go through a global refuse. Nothing in that path can be observed from inside a test process.

The cause is that DealWriter is both the interface the readers depend on and one particular destination. I want readers to talk to an abstract sink that takes a deal with its board and marks, plus text of a given kind. The writer becomes one implementation of it: put_deal for deals and put_text for messages. The display should then be its own concern, probably a separate sink layered on this one, and not something the console writer reaches into. Without the display call, the writer no longer needs the hand array or display_dealer or the static_asserts that tie Vulnerability to the platform's numbers. The marks argument stays in the signature but goes unused here.

I could keep the free print_diagnostic for the "Not a proper bridge file??" warning, but then a sink wrapped around this one would never see it. So the warning goes through put_text with the diagnostic kind. The base put_text writes only to stdout, never to the output file. Because it is virtual-style dispatch through the sink, a recording or display sink built on the writer sees the warning in order. Its ordering stays where it was, after the deal is written and flushed and before the pause.

The 13-per-hand rule now has to be available without writing anything. A recording test sink has to decide whether a deal is a bridge deal, and the header says every card has a hand and every hand has 13. I pull the check into is_bridge_count over the counts array. put_deal reuses the counts it gathered while writing the line. The new free is_bridge_deal counts from the deal directly, sending any code outside North..West to the extra slot. A deal with a card left unplaced therefore fails, because some hand falls short. The out-of-range-to-kNoHand mapping in the direction line stays as it is.

Elsewhere, the header drops the DealWriter struct and cstdio, and gains kNoMarks and is_bridge_deal. The writer moves to its own header, which this file now includes in place of the deal, diagnostic and desktop headers. Each reader takes the sink and calls put_deal, passing kNoMarks where its format gives none, and its refusals go to the sink. The driver probably has to build the writer, plus a display sink if it keeps one, and pass that in.

Tests should run each reader in process over a recording sink at the normal block size and at blocks of 1 and 5, so a block edge falls everywhere. The console text rebuilt from the recorded deals and texts must match the subprocess run exactly, including the bridge warning after a bad deal. The same goes for the file text and the failure status for a stopped run or one with no deals. Marks should read "? ?" for formats without them.